The watch command prints every send-queue event, and a throttled progress line during sends, as timestamped lines on standard output. All of that is wired up inline in the body of `runWatch`. The progress throttle keeps its state in local variables that the handlers capture by reference, so the wiring cannot be reused for any other queue or command. I want this console output to be reusable while staying exactly the same. The progress handlers must not depend on the caller's stack frame, and their lifetime should belong to an object the caller chooses.

Today `runWatch` builds a `CSendQueue` and connects five signals directly to printing lambdas: `logLine`, `statusText`, `messageBox`, `pauseChanged` and `fileFailed`. None of those connections has a context object, so they live as long as the queue does. After that comes the progress output. Three locals hold its state: `progressEveryMs` (which is `kProgressEveryMs` scaled and rounded), `lastProgressMs` and `sendStartMs`. Two more connections capture them with `[&]`. One is on `logLine` and resets both timestamps when a line starts with "sending ". The other is a queued connection on `bytesSent` that prints a "progress:" line through `progressLogText`. Both use `&app` as context.

The event printing moves out cleanly, because those lambdas capture nothing. The progress part is where the work is. Its lambdas reach into the stack frame of `runWatch`, and one of them runs queued. If I move that code into a helper as it stands, the locals die when the helper returns, and every later `bytesSent` delivery would read freed stack. So the state has to live somewhere the lambdas own.

I'll group the three values into a small struct held by a `std::shared_ptr` and capture that pointer by value in both lambdas. The state then lives until the last connection goes away, and I don't need a dedicated `QObject` subclass with slots just to carry three integers. Function-level statics are another option the old code might suggest, but they would tie every caller to a single shared throttle. The helper will take a `QObject&` context rather than hardcoding `app`. That lets the caller decide how long the progress output lasts, and disconnecting that context from the queue ends it. `runWatch` passes `app`, which keeps its current behaviour. The event-printing helper only needs the queue.

Order matters on `logLine`. The plain printing connection is made first and the progress reset second, and I'll keep that order by calling the event helper before the progress helper. The throttle condition must stay exactly as it is. `sent <= 0` never prints. `sent < total` prints only once at least `everyMs` has passed since the last line. Any report with `sent >= total` always prints, so the final byte is never swallowed by the throttle. If bytes arrive before any "sending " line, `startMs` is still zero and the elapsed seconds come out nonsensical. The old code has the same behaviour, and I'm not changing it here. The nowMs lambda captures nothing, so copying it into both handlers is harmless.

Other changes are small. The file needs `<memory>` for `make_shared`. `std::int64_t` is already in use, so its header is presumably available, though it's worth a glance. The body of `runWatch` shrinks to the two calls and is otherwise untouched, including the "home" line and `queue.start()`. If another command later wants the same console output, it can call these helpers, but I'm not wiring any new callers now.

A test should check that the watch output is unchanged line for line: status, message, button, failed (with and without a source) and progress lines. For the throttle, a test with a controllable clock should show that intermediate `bytesSent` reports within the interval are dropped, and that the `sent == total` report always prints. It should also confirm that progress keeps working after the helper has returned. Finally, it should show that destroying or disconnecting the context object stops progress lines while ordinary log lines continue.